While the line is being watched, a user command that arrives just as a reading or a sweep finishes has to wait until all the recording, alarms and listeners for that reading have run. The watch verb's sweep count should also mean sweeps fully taken in, not just exchanged. Commands should get the line first, and the count should be exact.

Today LineWatch::Step does two things in one call. It runs the next exchange from sweep_.Next(), and in that same call it handles the reading (Take) and the sweep end (Finish). A command that comes in between steps therefore waits behind all of that work. The watch verb loops until CurrentSweep().Completed() reaches the count. It waits zero when step.exchanged or step.sweepEnded is set, and otherwise truncates step.wait to milliseconds with duration_cast. That truncation can round a short wait down to 0 and spin the loop.

I'm splitting the follow-up work into its own step held in pending_, and marking both kinds of step with a single step.again flag. Every caller, the verb included, then tests that flag, and RunSweep also still tests step.sweepEnded to stop. The loop condition moves to SweepsFinished(), because Completed() can now count up before Finish has run. The wait switches to std::chrono::ceil, which matches the other callers. RunSweep and the binding's background lambdas also need their checks moved to step.again. A test should check that a user command placed between a reading and its taking-in runs first, and that a count of N stops after exactly N finished sweeps.